When a feed reports tracks that are not the aircraft's real way (stale, or a heading of its own) while its positions arrive with an uneven lag, the fitted path takes its speed from the short legs between a few positions. Those legs swing between far too slow and far too fast, so the aircraft's speed jumps around. Its reported ground speed is actually right here: over a minute or so, the positions move exactly as fast as reported. The aircraft should then fly steadily at the reported speed along the way its positions go.

Today, for each node in `fit`, `useTrack` and `useKt` both come from the same vector (`le`, `ln`). That vector is either a leg drawn from nearby placed positions or the reported velocity. When a report's track disagrees with the positions, the leg wins, and that is right for direction. But the leg's magnitude also becomes the speed. With positions lagging by a varying amount, a leg over a few reports can show a fraction of the true speed or several times it. The reported speed, which is fine, gets thrown away along with the bad track.

The code already has the tool I need. In the turn case, it searches for the placed reports at least `kLongAgreeTicks` before and after the node, or the farthest ones available, and checks the span covers that long. I am pulling that search into a `longBase` lambda so the turn check and the new speed check share it rather than duplicating the loops. For a node with a reported velocity and a non-zero leg speed, I take the chord speed between `from` and `to` and compare it with the mean reported speed over that range. If they agree within the larger of `kAgreeShare` of the reported speed and `kAgreeKt`, the node keeps its own reported `kt` as speed. The track stays the positions' way. Comparing against the mean rather than the single report keeps one odd report from deciding alone. Using the long chord, rather than widening the short legs, avoids changing how direction is found.

Edge cases: reports with zero speed are left out of the mean, and the divisor is floored at one so an all-zero range cannot divide by zero. If either end is missing or the span is shorter than `kLongAgreeTicks`, nothing changes. The `useSpeed > 0.0` guard leaves stationary legs alone. When the positions' long-run speed really differs from the reports, the leg speed still stands. That matters for feeds whose ground speed is their own.

The test should fly a steady climb reported every 5 s, with each track rotated 70 degrees and positions lagged in a repeating pattern: several slow legs, then one fast one. It should check that the flown speed stays steady against the clean course. The existing tests, where reported speed and positions disagree, need to keep passing, to show the agreement check does not let a wrong reported speed through.